Three lines in the swaybg setter test run past the project's line-length limit. They are the `pidInFile` helper's read of the pid file and the two `EXPECT_FALSE` calls in the test where a new swaybg ends at once or is missing. These lines get flagged or reflowed whenever the formatter runs. They should be wrapped to fit the limit, with no change to what the tests do, so the file stays clean under the style check.

The pid helper in the `SwaybgRoad` fixture builds its `const qint64 pid` from a ternary on `file.open(QIODevice::ReadOnly)`, and the whole expression sits on one long line. The same test has two `EXPECT_FALSE(setter(...)->setDesktopWallpaper(source, 2, false, &error))` checks, one for the broken program that fails at once and one for the missing `swaybg` path. Both also run past the column limit. Nothing is wrong in behaviour. Only the layout differs from what the formatter would produce, which probably means the project's clang-format check rejects or rewrites these lines.

I will break each one the way the formatter itself would. For the pid, that means a break after the `=`, with the ternary moved to a continuation line. For the two assertions, the macro argument goes on its own line. I could split the expressions into named locals instead, for example a `bool opened` or a setter variable, but that changes the shape of the test for a pure layout fix. It could also make a later formatter run reflow it again. The other lines in the file seem to fit already. No test outcome should change: the assertions, the error text checks and the pid bookkeeping stay exactly as they are. Building and running the test target again is enough to confirm that.